When several windows are open, each showing its own world of cities, every window binds itself to the single data module. Progress, articles and map marks can then land in a window that shows different cities. Each window should answer only to the data module of its own world.

Resizing also misbehaves. The tool panel is pushed back to one fixed spot beside the directory every time, and it can end up off the map or under the map tools. The cities' zoom sliders do not follow the window's right edge. Panels and sliders should stay sensibly placed inside the map at any size.

Today BindWorld calls BindDataModule whenever DataModule1 exists, without checking whose cities it serves. A second window with its own TWorld therefore overwrites the shared event hooks: ProgressStart, Progress, ProgressEnd, OpenArticle and the rest. Each of those lambdas captures one window's widgets, so the last window bound receives everything. The cheapest correct guard is to bind only when the data module's World is this window's world, compared by address. That matches what a window is: the view of one TWorld. A window for another world simply does not take the hooks.

While here, I move the progress-bar wiring out of the window. It reaches into Search->sProgressBar1 and repeats show, hide and setValue calls that belong to the search panel. A BindProgress on the search panel that takes the events keeps that knowledge in one place. The QProgressBar include can then go from this file. I still need to check that the search panel's BindProgress sets the maximum, resets to zero, shows, and hides exactly as the lambdas do now.

ArrangePanels moves the tool panel to a fixed point right of the directory on every call, so any position the user chose is lost on resize. Nothing checks that the point is inside the map or clear of the map tools. I'll give the form a MapArea: the map's geometry inset by kPanelMargin on the sides and bottom, and by kTabBarHeight plus kPanelMargin at the top. The directory and map-tools placement reuse its top. The tools panel then gets a KeepInside call with that area, the map tools' rectangle to stay clear of, and the old point beside the directory as the default. Computing the top once avoids the two layouts drifting apart. Edge cases: a window too narrow for the tool panel beside the map tools, and a panel that has never been moved and should start at the default.

The resize handler also has to ask MapView->PlaceScaleBars, so every city's zoom slider keeps to the right edge, not only the current one. The header comment on BindWorld needs rewording and MapArea needs declaring. Tests should cover three things: a second world's window does not take the data module's hooks, the tool panel stays within MapArea after shrinking, and the sliders follow a resize.